Importing an outline font can stall when a glyph's outline reaches far outside the grid. A glyph 8 × 32,768 pixels tall makes FreeType's renderer never return. The import should finish promptly for any outline coordinates, report such a glyph as kept only within the grid, and leave ordinary glyphs' pixels and outside counts exactly as FreeType gives them.

Today `GlyphDrawing` limits outlines only by pixel count. An outline whose bitmap would hold more than `MaxCountedPixels` (2^22) pixels is drawn only where it meets the grid. A thin, tall outline stays under that count, yet it still reaches the renderer whole and probably costs time in proportion to its extent. So the limit does not bound the work. Lowering it would clip genuine glyphs and change their outside counts. Instead, I will render an outline only within two ems of the face's size plus `Margin` (32) pixels on every side of the grid. That makes the cost depend on the size, not on the coordinates. Any outline reaching beyond that region is reported as `DrawnInGrid`. The margin is meant to be wide enough that real fonts' glyphs render whole at every size and baseline. Bitmap glyphs keep the pixel limit, and the comments on both say so.

The `Draw` code in the implementation file needs the matching clip. The tests should build the tall outline at ems 16 and 510, with size em/2. They should expect the "drawn 8 x 32768 pixels large; only its pixels in the 5 x 8 grid kept" message within five CPU seconds. At size 255 they should expect FreeType error 0x14, with the glyph left blank. The outline test helper needs an em parameter for this.